The comment explaining how long regex matches are bounded is misleading. It says that without the JIT only callouts bound a match, which suggests callouts matter only for the interpreter. It should state plainly that the interpreter is the fallback where no JIT exists, and that patterns with back-references keep their callouts under the JIT too, for threads that can have no timer.

The comment above STEP_TIME_LIMIT and CALLOUTS_BETWEEN_CLOCK_READS says that a JIT call is watched (engine_watch.h) and ended by a jump. It then says the interpreter cannot be left that way, so "without the JIT only the callouts bound it". Read in order, this implies that the per-item callouts on back-reference patterns exist only for the interpreter. The design I am documenting keeps those callouts when the JIT runs as well, because a thread with no timer has no watch to end a runaway JIT call. The callout's clock read, every CALLOUTS_BETWEEN_CLOCK_READS calls against STEP_TIME_LIMIT, is then the only bound on time. A maintainer who believed the old wording might remove the callouts from JIT-compiled patterns as wasted cost.

I am changing only the comment. I am rewording it so that the interpreter is described as the engine used where there is no JIT, and I am adding a sentence saying that back-reference patterns keep their callouts under the JIT too. Before I commit to that sentence, I still need to check the compile path to confirm that callouts are in fact kept whether or not the JIT is used. Neither constant changes, and there is no behaviour for a test to pin down.